The spectrum display reads the custom threshold levels without a lock, straight from the arrays that a recording rewrites on the audio thread every block and that loads rewrite on the host thread. That is a data race, and a draw can catch the curve half-written. The display should read a stable snapshot that only the editor's own thread updates, so curves stay consistent and recordings still show up.

Right now PushCustomThreshold and RelinkScope point the scope links' thresholdLevels and thresholdFrequencies straight at mCurrentThreshold's arrays. During recording the audio thread writes those levels under the plug-in mutex, and the draw reads them with no lock at all. I'll give the plug-in a second CustomThresholdSpectrum, mThresholdShown, and point the links at it. Apart from the seed in ConstructBody, only HandleEditorTimer writes it, and that runs on the same thread that draws. It copies from mCurrentThreshold under mMutex. The copy has a fixed size and allocates nothing, so the audio thread waits only briefly. Making the draw take the lock would hold up the audio thread for the length of a paint, which is why I'm not doing that. ConstructBody also needs to seed the copy so the first draw isn't blank.

Tests that checked the links against mCurrentThreshold now check them against mThresholdShown. The push test has to tick the editor before it compares values with the pushed spectrum. A threaded test should run ProcessBlock under the mutex while the editor ticks and reads. After a final tick, the displayed levels must equal what was recorded.